The device-list end-to-end test flakes on a heavily loaded machine. A simulator can miss the search's quiet period, so the finished list comes up short and the test fails. The test should do what an operator would: press REFRESH, a bounded number of times, until the expected mixers appear.

Right now `listed(count)` waits up to LIST_WAIT_MS for a list box that is not searching and already holds exactly `count` entries. If the one search that ran missed a simulator, that condition can never become true. The wait then just times out and returns nullptr. Also, "not searching" alone does not prove a search has run. Before the worker starts, `searching()` is already false, so I can't tell "finished" from "not yet begun".

So I want the box to count the searches that have ended and shown their result: `searches_done()`, bumped in `show_result` after the worker joins. The first wait becomes "at least one search done and not searching". After that, while the entry count is wrong, I click `refresh_key()` and wait for `searches_done()` to rise past its earlier value. I do this at most twice, then return the box only if the count matches. Clicking the real key keeps the test on the operator's own path, instead of calling `start_search()` directly.

Capping the retries keeps a real regression visible: a mixer that is truly missing still fails after two refreshes. The discovery LAN test gets the same treatment. There, the expected request count and log lines are tied to how many searches actually ran.